The expression evaluator's enumerators are the only identifiers still written in PascalCase (End, LeftParen, IntegerDivide, TooDeep, Sin…). Functions, members and locals throughout the lexer, compiler and function table are lower snake_case. Readers keep switching conventions mid-line, and new code has no clear rule to follow. I want the token kinds, op codes, error kinds and built-in function names to follow the same lower snake_case convention, with the evaluator behaving exactly as it does now: the same parsing, the same errors, the same results.

Today the compiler is a recursive-descent parser over the lexer's tokens. It runs additive, then modulo, integer_division, multiplicative, unary with a counted run of signs, power, and primary. It emits Op values into a Program and records the first EvalError it meets. It refers to TokenKind values such as Plus, Minus, Backslash, Caret, Mod, LeftParen, RightParen, Comma, Function, Number, Error and End. It refers to OpCode values such as Add, Subtract, Multiply, Divide, IntegerDivide, Modulo, Power, Negate and Call, and to EvalError values None, Syntax, TooDeep and ArgumentCount. Everything else in the class is already snake_case: ok(), fail(), advance(), expect_closing(), current_, program_. So the enumerators are the odd ones out.

There is nothing functionally wrong here. The need is purely about naming. The enums are declared in headers shared by the lexer, the compiler, the op and program definitions, and the function table. So this cannot be a local edit. I rename the enumerators where they are declared, then update every use in the same change, or nothing compiles. In this file that means every token comparison, every emitted op code and every fail() argument. The structure of the parser, its nesting limit, kMaxNesting, and the clamped argument count all stay as they are.

I could instead use the k-prefixed style that kMaxNesting and kNames use. But those are named constants, not enumerators. Spelling left_paren or integer_divide the way the surrounding functions and members are spelled reads more naturally in switch cases and comparisons. Scoped enums also keep the new lowercase names from colliding with anything. TokenKind::function, TokenKind::error and OpCode::modulo are always qualified, so they never clash with the Token::function member, the lexer's error() helper, or the compiler's own modulo() and power() methods.

The one edge case is Function::Int. Lowercasing it would give int, which is a keyword and cannot be an enumerator. So that single name stays as Int, and every other Function value becomes lowercase. Names like sin, log, abs, exp and round become enumerators of a scoped enum. They do not shadow the std:: math functions, because apply_function calls those explicitly qualified. The string table pairing "sin" with Function::sin is unaffected, because lookup goes through the strings and not the enumerator names.

Beyond this file, the same rename has to land in the token header and lexer, the op and program header, the function table, and the evaluator that runs programs. The default member initializers in Token, Op, Program and RunResult also need updating. Any tests that name these enumerators need to follow. Anything that turns an EvalError into user-facing text or compares against it probably needs a look too. Such code may be spelled out by enumerator, and it should keep producing the same text.

Tests should pin down that behaviour is unchanged. Sample formulas should compile to the same op sequences: mixed precedence with mod and backslash, a power with a negative exponent like 2^-3, a long run of signs, and round with one and two arguments. The error cases should still report syntax for a trailing token or stray character, too_deep past the nesting limit, argument_count for round with three arguments, and overflow for an enormous literal. An empty formula should still produce an empty program with no error.